The link router only follows addresses that end in a known page extension, and it judges files by how the whole address ends. Modern sites break both habits. Clean addresses such as trailing-slash paths, extensionless posts, the server root and dynamic pages with a query are never followed. Images and PDFs carrying a query are missed, and a file name inside a query can be mistaken for a file. I want an opt-in option for today's addresses on the start page's own server, and a way to add extra file extensions, so these sites can be crawled without changing existing crawls.

From the expectations with the option off, the router probably decides by whatever the address ends with, query included. That would explain the rest of the off column. A clean path like a trailing-slash category, an extensionless post, the bare server or a ".aspx" page goes to neither list. "photo.jpg?w=800" is lost. "x.php?img=a.jpg" lands in ListBox3 as if it were an image, while "x.php?to=a.html" is followed as a page. For many current sites that means the crawl stops at the start page or collects wrong entries.

I won't replace the old rule. Turning it on for everyone would change the results of crawls people already rely on, so it goes behind the setting `ModernUrls`, off by default. With it off, routing must come out exactly as it does now. With it on, the extension is read from the path alone, with the query and fragment dropped. Addresses whose shape looks like a page are followed into AnserList, but only on the start page's server. Another host, or the same host on another port, stays out, because clean addresses elsewhere would let the crawl wander the whole web. An ordinary "page.html" on another server keeps following its extension rule either way.

A page followed only because of its shape may turn out to answer with a file. So I record where it was found in a new `PageReferrers` map. The fetch side can then file that answer with the referring page through `FileAnswer`, and a non-page answer is simply not analysed. Pages that the extension rule already makes pages, such as "page.html#top", get no such record. The entry has to be dropped in `ForgetInFlight`, when a run starts and when a session is restored, or it would outlive its page. The sitemap work rides along: the scanner reads sitemaps when this option or the sitemap option is set.

The extra extensions come from text the user types. That needs a parser that reports bad input rather than guessing. Entries are dot-led and split by spaces or commas, and they are upper-cased and de-duplicated. Too short (".x"), too long (".toolong"), no leading dot or a non-alphanumeric character all make the input invalid. Empty text is valid and adds nothing, and ".7z" must pass, so digits count. An added ".webp" should reach ListBox3 with the option off, and with a query only when the option is on.

The edge cases I want in the table cover the spots where the two rules disagree. A dot inside a segment ("v1.2-release") should not count as an extension. A six-byte dynamic suffix like ".phtml" is still a page. An unknown six-letter extension like ".backup" is neither page nor file, and neither is a style sheet with a query.

For the test I'll run one table through both settings using a Combine over the cases and a bool, so every row states its off and on results side by side. Each row checks the counts in ListBox3 and AnserList. It also checks that `PageReferrers` holds the address only when the option alone made it a followed page. A separate test pins the parser's accepted and rejected inputs.